When a test process ends early, through a death test or a crash, its temporary directories stay in the temp folder. Some hold read-only files, and over many runs they pile up. The next test process should remove the directories that ended processes left behind. It must never touch the directories of a test process that is still running.

Today this file builds unique directories named from a "zelk-fs-" prefix, the process id, GetTickCount64 and a counter. It also carries a private remove_tree that walks the tree through "\\?\" paths, clears the attributes on each file so read-only files can be deleted, and removes each directory. That helper only runs for directories this process owns and cleans up itself, so a process that dies leaves its tree in place. A later process can only clean up what it can recognise. The prefix and the recursive removal therefore have to be shared, not private to this file. I'm moving both into a support header, tests/support/temp_cleanup.h, as temp_directory_prefix and the shared removal code. The directory name here is then built from that prefix, probably the same text as before, so the cleanup and the creator cannot drift apart. Anything else in this file that still calls remove_tree needs a look so that it resolves to the shared version.

The cleanup has to read the process id out of each matching name and skip any process that still exists. Ours and other running test binaries must keep their directories, and a name that does not parse should be left alone. Read-only files deep in the tree and long paths have to keep working, because remove_tree already handles both. The test makes a directory named with an id that no process can have, since real ids are multiples of four. It puts a read-only file under a nested folder, runs the cleanup, and checks that this directory is gone while a live TempDirectory survives.